When a relay session ends, the tool calls it started keep waiting on the agent's HTTP answer and hold their connections open, possibly for a long time, since calls have no time limit. Ending a session should abandon its outstanding calls: close their requests and queue nothing.

Today `execute_tool_call` builds the POST, awaits `http::fetch` with no time limit, and sends the result frame into the session's queue. The session spawns it detached on its own executor. When the session finishes, it closes the queue so late results are dropped, but the request itself keeps running until the agent answers. The session will track its calls and cancel them on finish. So this coroutine has to respond to a terminal cancellation by giving up quietly. I turn off `throw_if_cancelled`, so that an abandoned fetch comes back as a failed result rather than an exception that would reach `runtime::task_failed` as an error.

After the fetch I check the cancellation state and return without queueing anything. I also check before the fetch. A call spawned on the session's thread reaches its request at once, but one spawned from elsewhere could start only after it was abandoned, when no request existed to be cancelled. Tests should pin down three things: abandoning a pending call closes its connection, nothing is queued, and no failure is logged.